The command line only knows the report mode, and the program reports its version as "1.03", a two-digit-minor form that nothing else uses. The command line should also accept a summary mode alongside report mode, and `verify --version` should print the plain build version, e.g. "1.3.0". The tests of option parsing need to follow both changes, so they check the real behaviour and not the old version text.

The option tests call report::parseReportOptions on "verify" plus the test arguments, then pick ReportOptions or EarlyExit out of the result. The version row expects the literal "verify 1.03\n". That literal matches the old programVersion(), which formatted major and minor with the minor padded to two digits. The entry point now calls parseCommandLine, which can also return SummaryOptions. programVersion() now returns VERIFY_VERSION directly and lives in the application namespace. So the tests need to call the new parser, and the version expectation must move off "1.03".

I build the expected text as "verify " VERIFY_VERSION "\n" rather than hard-coding "1.3.0". That way the test follows the build definition and does not break at the next release. The same macro is used in the report-command and FormMain tests. The accepted and refused cases still use get_if on ReportOptions or EarlyExit. Those lookups keep working on the wider variant, and none of the existing rows should yield SummaryOptions. Summary parsing itself probably deserves its own rows, but that is separate work. The rest of the refused rows, such as help and unknown options with status 2, keep their expectations unchanged.